ReadOps is a hot path, and reporting whether any spacing or scaling operator appeared costs a memory write through the output pointer on every operator. That slows every content stream read. It should report the same answer on success without paying a store per operator.

At each operator the loop folds slot == kCharSpacing, kWordSpacing or kHorizontalScale into *spaced. Because spaced is a pointer the compiler can't prove is separate from the ops vector and the other memory written in the loop, the flag probably can't stay in a register, so it is loaded and stored every time. I'll accumulate into a local bool and store it once, just before the final return. I'm not hoisting the check elsewhere or changing its condition; the result stays the same OR over the same slots.

There are two differences in behaviour. The old code OR'd into the incoming value, so a caller that passed true kept true. Now *spaced is simply overwritten, and I need to check that every caller initialises it to false or doesn't care. Early exits, such as the kInline return false, now leave *spaced untouched instead of partly updated. Callers probably ignore it after failure, but I'll check. A test should pin down that *spaced is true when a stream has Tc, Tw or Tz, false when it has none, and false even if it was true on entry.